Each platform source file in the OS layer keeps its own private copy of the same small helper that turns the most recent system error (errno on POSIX, GetLastError on Windows) into an IoError failure. The copies have to be kept in step by hand, and the Windows process code already works around the fact that the helper returns a ready-made failure rather than a plain error value. We want one shared way to capture the current OS error, used by every file, without changing which errors callers see.

In this POSIX file implementation, an anonymous-namespace function last_error() builds Unexpected{IoError::from_os(errno)}, and every failing system call (open, fstat, close, read, pread-style reads, write, lseek) returns it directly. The Windows files each carry the same function built from GetLastError(). The copies are identical apart from which error source they read, so there is no reason for each translation unit to own one.

The awkward part of the current shape shows up on Windows. In the process and inherited-handle code the error has to be captured before some cleanup runs (TerminateProcess, operator delete), so those sites do `auto error = last_error();`, clean up, and `return error;`. That works only because the helper already returns an Unexpected, which makes the stored value a failure wrapper rather than an error. I would rather have the shared helper return a plain IoError and let each call site wrap it. That gives `Unexpected{last_os_error()}` at ordinary sites and `Unexpected{std::move(error)}` where the error is held across cleanup, which reads as what it is and leaves the error value usable anywhere else it is needed.

The alternative the code suggests is to keep the Unexpected-returning signature and just move it into a header. That would preserve call sites verbatim, but it bakes the wrapper into the helper and keeps the capture-then-cleanup sites returning a wrapper that happens to be named "error". A header-declared function with a per-platform definition reading errno or GetLastError fits better with a single declaration in a shared header that both platforms include.

Ordering is the main edge case. errno and GetLastError must be read before anything else that could overwrite them. In open_read_only, a File is constructed from the descriptor before fstat, so a failing fstat returns while that File is still alive. Its destructor runs only after the return value has been built, so the error is captured first. That holds with the new form just as it did before. In close(), the check `errno != EINTR` happens before the error is read, which does not disturb errno. The EISDIR and WriteZero paths build their own IoError and stay as they are. On Windows, the capture-then-cleanup sites keep reading the error before TerminateProcess or the delete.

Beyond this file, the shared header needs to exist with one definition per platform, and every file that had its own last_error must include it and drop its copy. The directory, temp-dir, process, inherited-handle and Windows file sources all do this. I still need to search the rest of the project for any remaining private last_error that would now be shadowed or left unused.

A test should pin down that behaviour is unchanged. Opening a nonexistent path read-only should fail with the same IoError that from_os(ENOENT) produces. Opening a directory should still fail with the EISDIR-derived error. On Windows, a failing call should still surface the code GetLastError reported. A case where cleanup runs between the failure and the return would guard the capture order.